When a kinetic run shares ka, kd and Rmax across curves, the JSON summary's "intervals" for a curve that follows another curve's rates lists only the parameters owned by that curve. The shared ka, kd and KD intervals are missing. Each curve's entry should include its own intervals plus those of the curve it follows, so that every curve reports the rates it was actually fitted with.

Today AddKinetics builds each curve's intervals with IntervalsJson(*intervals, raw), which keeps only the parameters whose owner equals the curve's source index. When rates are shared, ka, kd and KD belong to the leading curve, so the curves that follow it show an object without them. I'm changing the summary to take the parameter list from CurveIntervals(*intervals, e.Kinetics, raw) and to pass an owner below 0, meaning "keep everything". For that, IntervalsJson takes a span of parameters. I prefer this to special-casing the leader inside IntervalsJson, because what a curve follows is kinetic-stage knowledge, and the affinity callers keep passing an explicit owner as before.

The test should mirror this. It finds the leader with KineticLeader(form().Experiment, raw) and expects every parameter owned by either the curve or its leader. It should also assert that ka, kd and KD are present on every curve, since this run shares them. Key order may differ between the summary and the expected object, so I compare both as parsed plain json, not ordered_json. The checks comparison stays as it is.